Creating an object from a type string such as "Class" or "Class{params}" currently requires the caller to hold that text in a std::string. Callers that already have the type as a view into storage must copy it first, only for the name to be looked up and thrown away. That happens for every widget loaded. Registry lookups also compare type names one byte at a time. I want object creation to accept the type text as a view without an extra copy, and name matching in the registry to run faster for longer names. Which class is found, and with what params, must not change.

Today `CreateObjectByName`, `CreateObjectByType` and `CreateNamedObject` take `const std::string&` for the class name and type string. `CreateObjectByType` scans for '{' and builds `params` with `substr`. It then hands another `substr` result to `CreateObjectByName`, which creates a second temporary string. I will switch these parameters, and the header declarations, to `std::string_view`. `params` has to stay a `std::string` because `CreateObjectByName` still takes it by const reference, so I build it from the view slice. An empty view stands in when nothing follows the brace. Existing callers passing `std::string` or literals convert implicitly. The registry's `FindClass` must accept a view, and that still needs a look. Any caller passing a view must keep its backing text alive for the whole call.

`SameText` compares sizes and then loops byte by byte. For lengths of 8 or more I will compare 64-bit words read with `memcpy`, which avoids alignment and aliasing trouble, and finish with one word ending exactly at the last byte. That final word may overlap the previous one, which is harmless for an equality check and avoids a tail loop. At n == 8 the loop body never runs and the final word covers everything. At n == 9 the words cover bytes 0–7 and 1–8. Shorter names keep the plain loop. I need `<cstring>` and `uint64_t` to be available in this file, so the includes need checking.

Tests should cover `SameText` at lengths 0–7, 8, 9, 15, 16 and 17, with a mismatch at the first byte, at the last byte and inside the overlap. For `CreateObjectByType` they should cover "Class", "Class{a}" giving params "a", "Class{" giving empty params, and an unknown class giving null.